Two end-to-end test files each define their own identical helper that waits for the engine process to exit with status 0 and collects the remaining output lines. The duplication should go, with one shared version that every e2e test can use, so the copies cannot drift apart.

Today two test files each carry a private linesToExit(EngineProcess&). Both copies wait up to scaled(Millis(10000)) for the process to exit, check with EXPECT_TRUE that the status exists and is ok(), and then drain readLine(Millis(0)) into a vector. Only the comments differ: one says "The lines up to the program's exit", the other says the lines written after those already read, which is the more accurate wording. The shared e2e header already declares helpers like scaled(), so I will declare linesToExit there and define it once in the shared source next to expectSearchedPosition, inside quoril::e2e. I will keep the more precise comment.

The function must not stay static or sit in an anonymous namespace, or the two callers will not link. I will delete both local copies so there is no redefinition. The header needs EngineProcess and std::vector in scope, which is probably already the case, but that still needs a check. Behaviour does not change, so the existing tests that call it cover it.